Exporting to Excel today only works for the results list: the export routine takes rows of the fixed seven columns and names a too-long cell by the results list's own column titles. We also want to export the full query history, which has a different set of columns and widths and is not stored as the results list's rows. This export should go through the same checks: too many rows, a cell over the Excel limit with a message naming the row and column, a size estimate, and atomic replacement of the file. Existing results-list exports must behave exactly as before.

At present exportWorkbook takes a vector of ExportRow and does everything itself. It rejects more than kMaxExportRows rows. It walks every cell, summing utf16Length into a size estimate, and returns cellTooLong(r, c) when a cell exceeds kMaxExportCellUnits. Then it calls buildWorkbookStream(rows, progress) and writes the stream through a temporary path. cellTooLong looks the title up in kColumnTitles, and the stream builder uses kColumns, kColumnWidths and kLeftAlignedTitleColumn. So the column count, widths, titles and the message are all tied to the results list. A history sheet cannot pass through this without duplicating the whole checking and atomic-write path.

I want one general entry point, exportSheetWorkbook. It takes a SheetLayout (titles, widths, the left-aligned title column), a row count, and a SheetCellText callback that returns a string_view for (row, column). exportWorkbook then becomes a thin wrapper that passes resultListLayout() and a lambda indexing rows[r][c]. I use a callback rather than a vector of strings so the history export can read cells from its own data without first copying everything into a table. The inner loop now runs over layout.titles.size() instead of rows[r].size(). For the results list that should be the same seven cells, though I should check that every ExportRow really has as many cells as the layout has titles. cellTooLong takes the title string directly, so its message names the right column for either layout.

In the sheet writer, kColumns and kLeftAlignedTitleColumn go away. rowRecord takes the column count, and the DIMENSIONS and COLINFO records come from the layout. The old buildWorkbookStream overload stays as a wrapper for existing callers. Tests should pin down three things. The results-list export should still produce the same workbook as before. A layout of another width should give the right DIMENSIONS and ROW column counts. An oversized cell should name its title from the layout passed in, with the 1-based row number.